When the program cannot find its asset folder, start-up still tries to read assets from a folder that does not exist. The failure it reports does not explain that no asset folder was found or which folders were tried. A missing asset folder should be reported through the normal start-up failure path, like any unreadable asset, with the reason included.

Right now the game loader always builds a FileAssetReader from paths.assets. The path lookup can record a problem in paths.problem, but nothing uses it. So when no folder was found, the reader runs against a bad root. The failure from readWholeFile then says nothing about the real cause. What I want is an AssetReader whose every readText fails with that problem text. That way loadLevelStore and the rest of start-up report it exactly like any other unreadable asset. I could add a separate early-exit branch in the loader, but that would duplicate the error reporting that already exists.

The failure has to arrive later, not synchronously inside readText. Callers such as loadLevelStore probably assume the callback runs after readText returns. So I post it through a QObject context that the reader owns. Because that context dies with the reader, a callback still queued is probably dropped if the reader goes away first; this still needs a check against how post behaves. The reader is non-copyable, since it owns its QObject. The message names the path and then the reason. A test should pin that the callback never runs before readText returns, that it runs once later with a failure containing both the path and the reason, and that the loader picks this reader whenever paths.problem is non-empty.